When the program runs in Spanish and the user then switches the interface to another language, the settings page for the quick peek shortcut shows a false warning. It says the desktop registered a different combination, even though the bound combination is exactly the one in the editor. The text reported for a bound shortcut should stay readable after any language change. The warning should appear only when the desktop really holds another combination.

Today `bind` stores `keys.toString(QKeySequence::NativeText)` in `m_nativeText`, and every success path emits that text through `bound`: the X11 grab, the registered hotkey, and the portal reply when it has no shortcut list or no `trigger_description`. Native text is translated into the current interface language. The settings dialog later turns `portalPeekTrigger()` back into a `QKeySequence` with `NativeText`, probably in a different language by then. The names no longer parse, `eff` comes out different from `seq`, and the clash line appears.

I switch our own text to `QKeySequence::PortableText`, which is the same in every language. I rename the member to `m_boundText` so the name doesn't keep claiming native text, and I update the header comments on the member and on `bound`. The dialog still parses the trigger with `NativeText`. I rely on that parse accepting the portable English names, which it probably does since Qt falls back to them. That still needs a check. A portal's `trigger_description` is a different matter: it is the desktop's wording in whatever language was active then, and I can't make it portable. So the dialog should treat a trigger it cannot parse as no evidence of a clash and skip the warning when `eff` is empty.

The existing tests compare against native text and must compare against portable text instead. `peekTakenCombination` can expect the literal "Ctrl+Alt+Space". A new data-driven test binds while the program is in Spanish, then switches to one of several languages (Spanish among them), opens the peek page, and checks that the clash label stays hidden and the editor still holds Ctrl+Alt+Space.